The ring-order test in the tasklister tests has undefined behaviour when the idle task's row is the last one in the table: its loop computes an iterator past the end. It should check the rows after the idle task safely, doing nothing when there are none.

The test RingOrderFromAfterTheCallerRoundToIt finds the idle task's row and checks that the rows before it have pids greater than the caller's. The second loop starts at idle + 1 and runs while row + 1 < rows.end(), checking that each row's pid is below the caller's and below the next row's pid. When idle is the last row, idle + 1 is already rows.end(), so row + 1 on the first check is past the end. That is undefined behaviour for a vector iterator, and a checked standard library may abort on it.

I'm rewriting the loop with std::next and plain != comparisons. First it tests that row is not rows.end(), then that std::next(row) is not rows.end(). That way the case with no rows after idle, or with one, skips the body without any out-of-range arithmetic. The (row + 1)->pid in the body is fine because the condition has already checked it. This needs <iterator>, and a short comment states the range being checked. The checks themselves do not change.